The Final tab currently does nothing. Its controller has an empty `UpdateFinalBitmap`, so after a recording is stacked and wavelet-processed, opening the Final page shows no picture. The page's controls do not work either: turning, flipping, the hue/saturation/lightness sliders and curves, drawing a crop rectangle, and saving or copying the result. The page should produce the final picture from the rendered result, keep it current while it is shown, resize its view with the window like the other pages, and save the output.

Right now the main window builds a `FinalPage` from the page control alone and a `FinalController` with a default constructor and nothing to work with. Its `UpdateFinalBitmap` is empty, which is why the tab is dead. The controller's new header declares `FinalControllerParts`, listing everything it needs: the page, the HLS tool window, program and shell state, the frame model, images, wavelet and stack data, curves, the final data, the message port, the save dialogs and settings, and the save folder. Once that exists, my job in the window is to hand those parts over. The page also needs a reference to `*tools.HLSwindow`, because the curve editors of the "Hue Saturation Lightness" window belong to it.

I take the run data from `app.pipeline.editRun()` once and pass its members by reference. File dialogs can be swapped in after the window is built, so I give the controller a lambda returning `app.dialogs()` and not a fixed reference. The save folder works the same way, as a lambda calling `alignPage->imageSaveFolder()`, which may throw. That means the folder is resolved only when something is actually saved. To keep the final picture in step with new renderings, I subscribe to the pipeline and call `showProcessed()` on `PipelineChange::Processed`. The controller decides whether the page is visible, so the window doesn't need to check the current tab. The resize controller also has to take `*finalPage` so its scroll box follows window size changes.

A test should drive the whole workflow. It stacks a recording, switches to tab 4, changes the rotation combo, and checks the picture size. Then it drags a rectangle to check that Cropping gets ticked, and saves a BMP. The resize check should now include `EventScrollBox1` as the fifth page's picture.